In the log-printing tests, the local `QtPrinterSurface` is named `drucker` ("printer"). That name is misleading. The object is a print output surface. When the queue refuses or stops a job, it hands the job to the prompter as a fallback PDF file rather than printing it. Calling it a printer makes the fallback tests harder to read next to the real CUPS queue `standard`. The variable should get a neutral name that says "output" in both affected tests, and their behaviour should not change.

In two tests the surface object is called `drucker`. One is CoverSheetAndEveryLogPageAreJobsOfTheirOwnAsTheFallbackPdfS… and the other is LogWindowAsksOnceForTheWholeLogOnAStoppedPrinter. In the first test the same surface is passed twice to `log.DeckblattDrucken` and `log.LogDrucken`: once while the queue accepts jobs and once after `cupsreject`, when each job ends up as an `Ausdruck_*.pdf` file. In the second test it is handed to `LogWindow` together with `log`, `prompter` and `clock` while the queue is disabled. In both cases `drucker` reads as if it were the CUPS printer. The printer is really `standard`, and the surface is only where output goes, which may be a PDF.

I am renaming the local to `ausgabe` everywhere it is used in these tests. That covers the construction, every call that receives it, and the `LogWindow` constructor argument. I am keeping the type and the arguments (`prompter`, `clock`) as they are. A comment or helper would be another option, but a name that fits is simpler and clear enough.

Nothing in behaviour changes. The test assertions stay as they are: three completed documents in `aufnahme`, three jobs on `standard`, three fallback PDFs, and six prompts shown. Every use has to be renamed, because any leftover `drucker` fails to compile. That is especially likely in the second half of the first test, which reuses the object after `cupsreject`. Other tests in the file that name a surface `drucker` probably deserve the same rename and still need a look.